The bridge holds its Services through a mutable reference, and it builds each command's application handle from a pointer to them. That keeps the bridge from taking the read-only services that the program's assembled service set now hands out. The bridge should accept and keep the services as read-only, so that callers can pass a const Services.

Today Bridge takes `Services&` in its constructor and stores it in `services_`. In route, for an OwnCommand, it builds `ApplicationHandle(&services_)`. Elsewhere the services are now produced by a service set that exposes only `const Services&`, and ApplicationHandle can be built from a reference. The harness already constructs `ApplicationHandle(services)` from a const reference, so the mutable member blocks that path. The bridge never changes the services, so the mutable reference was never needed.

I change both the constructor parameter and the member to `const Services&`. route is a const member, and the constness now matches that. I also pass `services_` directly rather than its address. Keeping the pointer form would need a const-pointer overload that the handle probably no longer offers. The header declaration has to change to match. The bridge test builds Services by hand, so it should move to the shared test services and pass their `services` member. A test should show that a bridge built over const services still routes an OwnCommand to the command handler with a working application handle, and that it still rejects with "command not found" when the handler declines.